The test that checks the strip blitter never reads past an image's pixel buffer only proves anything when it runs under AddressSanitizer. Without ASan it ends in SUCCEED() and passes whatever the blitter reads or writes. The test should detect on its own both a read beyond the rows the record says it holds and a write outside the target. It should also check that the rows that are held are stretched over the whole drawn height.

Today the test builds a 4-wide image that claims 20 rows and shrinks its vector to 5 rows. It repoints the record at the data and sets dataSize to match. Then it blits into a 4×20 target and calls SUCCEED(). The only thing that catches an overread is ASan noticing the vector's end. A plain build checks nothing, and the output is never examined. Another test in this change is also moving from an ASan-only check to guard bytes, so this one should follow.

I'll keep the image's full 20 rows allocated and make each row recognisable. The first 5 rows get a picture colour. Rows 5 through 19 get a guard colour and stay readable memory. I'll set only record.dataSize to 4·4·5 bytes, so the record claims 5 rows. If the blitter reads a row past those 5, the guard colour shows up in the picture, and the check needs no sanitizer. For writes, I'll allocate the target with kGuardRows extra rows above and below, all filled with the guard colour. I'll point an inner Surface at the middle 20 rows and fill those with a distinct colour first. That way an untouched pixel shows up as wrong.

I'll blit 4×20 from 0,0 at scale 1.0 with kNoColour, then check every row of the padded target. The guard rows must still hold the guard value, and every inner pixel must be the picture colour. That pins down both bounds and also that the 5 held rows are stretched over all 20 drawn rows. I'll use ASSERT_EQ with the x,y coordinates so the first bad pixel is reported without a flood of failures.